The cross section, like the other shapes, can be computed and outlined, but nothing says how a labelled drawing should mark its inputs, and it has no Chinese title. A figure of the section should show each of L1, L2, T1 and T2 as a dimension on its outline, on the same sides as the window's picture, titled 十型截面.

Today `outline` gives the cross as three rectangles: a horizontal bar of length L1 and thickness T1 at height arm_v, and a vertical bar of width T2 split above and below it, with arm_u = (L1 − T2)/2 and arm_v = (L2 − T1)/2. A drawing can place the rectangles, but it does not know where each input runs between two outline points. `Shape` is gaining a `chinese_name` and a `dimension_lines` hook, and every shape has to fill them in. So the cross needs a function built from the same arm_u and arm_v as its outline. I put the top at (arm_v + T1) + arm_v, the sum the outline reaches, and not at L2 directly. That way the end point probably falls exactly on the outline's top edge and does not drift off it by rounding.

For the sides I follow the window's picture. L1 runs along the bar's underside, Below. L2 runs up the vertical bar's right edge, Right. T1 is the bar's left end, Left. T2 is the vertical bar's top end, Above. No two lines share a side, so every line stays at tier 0.

If T2 exceeds L1, or T1 exceeds L2, the arms go negative. I expect `excesses` or input checking to catch that, but it needs a look. A test should check three things. Each input appears exactly once. Each line's length equals its input. Both end points lie on the outline.